Parsing a money amount refuses values well below what the money type can hold. An expected income such as "100000000000000.5" is rejected as too large, although it fits easily. I want text parsing to accept every amount the type can represent, down to the last unit at both ends, including the most negative value. Anything even one unit outside that range should still be refused, including when rounding a fifth fractional digit would push it over. Large amounts must also survive saving and loading a declaration file.

Right now parseText accumulates the whole part in a qint64 and checks it against kLimit / Money::kScale, where kLimit is a tenth of the qint64 maximum minus ten. That bound is only there to keep the later multiply and add from overflowing. It costs about an order of magnitude of range, so "100000000000000.5" falls into the "too large" branch. It also cannot reach the most negative value, because the magnitude is built as a positive qint64 and only then negated.

My plan is to build the magnitude in quint64 against an exact limit: the qint64 maximum, plus one when the sign is negative. Checking whole against limit / kScale after each digit keeps whole * 10 + digit well inside quint64, so the loop can never wrap. After scaling, the fraction plus the rounding unit can still tip the sum over, so I compare rest against limit - scaled before adding. That catches "922337203685477.5808" and "922337203685477.58075". The negation also stays in unsigned arithmetic, as 0 - magnitude, so the minimum comes out exact without signed overflow. A wider integer type or floating point would be simpler to write but is not portable or exact.

The tests should cover the largest value, the most negative value, and an amount just above a hundred trillion, each parsing and printing back unchanged. They should also refuse one unit above the largest, a value that only rounds above it, and one unit below the most negative. The declaration file round trip needs checking at these extremes. The XML form export probably needs a look too, so that an amount too long for the field comes out clamped rather than garbled.